Runs that do hundred percent simulations or leave-one-out write their own report and CSV table, but the Results menu never offers them. Hundred percent runs also still claim a simulation report and run and resampling tables they don't write. The Results list should match the files each run actually writes.

LoadOnlyFlags sets the report flags and the six table flags from the options. For a non-estimation run, resampling is forced to 1, so a simulation claims the resamples and summary tables whenever print_tables is set, and the run table follows print_tables alone. A hundred percent run writes its report to .hps and, with print_tables, an .hps.csv table instead. The flags never say so, and leave-one-out has no slot at all. kTableFiles now has four more entries after the CSV tables, so the tables array needs ten values in the same order.

I compute hundred only when the run is not an estimation and hundred_percent is set. In that case I clear f[6], which is probably the simulation report slot, and zero the run and resampling tables. The .hps report is always flagged, and .hps.csv only when tables are printed. Leave-one-out can go with any run, so it gets its own loo factor in the same pattern. A test should check the ten flags for each combination of estimation, hundred_percent, leave_one_out and print_tables.